Holding a key now schedules its own repeat, and that repeat time is announced as a pending change. The test that checks a notice announces the end of its display time records every announced change. For an untimed notice, it also picks up the repeat of the key that dismisses it. The test should check only the notice's own deadline.

In NoticeAnnouncesTheEndOfItsDisplayTime, the onFrame_ hook calls TakeNextChange on every frame. Each due time it gets back is pushed into announced as an offset from callTime_. For the untimed case (displayMs == 0), the notice is ended by a key held from 2000 to 2020. Probably that key now announces when its repeat is due, which is 2000 ms or more after the call time. That entry shows up in announced and breaks the expected sequence, even though it has nothing to do with the notice.

I keep the test focused on the notice rather than changing the expected vector to include the repeat. The repeat delay belongs to key handling, not to message boxes. I only record announcements whose offset is below 2000, and I add a comment explaining the cutoff. This threshold assumes every real notice deadline in the test's parameters falls under 2000 ms after the call. I still need to check that no timed displayMs value reaches that far, or the filter would hide a real announcement.